The rings effect computes a row pointer as `frame + (cy + from) * FRAME_W` for every band. That happens even when the band is empty and its first row lies far above or below the 320×200 frame. Forming a pointer outside the frame is undefined behaviour, even if nothing is read through it, and sanitizer builds flag it. The effect should only ever address rows that lie inside the frame. Debug builds should catch any slip. The frame size should come from the shared graphics definitions, not a local copy.

Right now `for_band` hands two ranges to its `walk` lambda. The lambda computes `row = frame + (cy + from) * FRAME_W` before it checks whether `from <= to`. When a range is empty, the loop body never runs, but `from` can be a clamp bound such as `dy_min` or `-(hi - 1)`. Added to `cy`, that can be a row well outside 0..199. The arithmetic alone steps outside the array, which is undefined even though nothing is dereferenced. The fix is to return early from `walk` when `from > to`, so a pointer is only ever formed for a non-empty band.

I also want the row addressing to go through one small helper. It asserts `y >= 0 && y < FRAME_H` and returns `frame + y * FRAME_W`, so debug builds catch any other caller that computes a bad first row. I could clamp `from` instead, but that would hide logic errors rather than expose them. The assertion disappears in release builds, so it costs nothing there. The loop still advances `row` by `FRAME_W` per step. That stays in bounds only if the caller's `dy_min`/`dy_max` keep `cy + to` within the frame, so the clamping is worth a look.

The local `FRAME_W`/`FRAME_H` constants go away in favour of the shared graphics header, which the other effects are also switching to. The stale comment about rows below 199 goes with them. For tests, I'd render rings whose centres put one half of a band entirely off-screen, above and below, under a sanitizer build. The output should match the current frames byte for byte, and no diagnostic or assertion should fire.